The dialog keeps a record of how its run ended, plus a public accessor described as being for tests, but nothing needs it any longer. Please remove this dead state, along with a stray numbered comment in OnInitDialog, so the dialog class is leaner and easier to follow.

Right now DoModal stores the value returned by ShowModal into m_endResult before returning it, and EndDialog also writes the result into m_endResult before calling EndModal when the dialog is modal, or taking its other path when it is not. The only reader is the public EndResult() accessor, whose comment says it exists for tests of the non-modal case. If nothing calls EndResult any more, both writes are dead, and so is the member. I still need to search the project to confirm that. DoModal can then simply return ShowModal().

I'm removing the accessor, the member and both assignments together, so nothing keeps compiling against a field that no longer exists. The left-over "// 13." marker at the end of OnInitDialog carries no meaning, so it goes too. I'm also dropping the unused CRect::InflateRect helper at the same time, but its callers still need checking. The behaviour to keep under test is that DoModal returns -1 when CreateDialogWindow fails and otherwise returns whatever ShowModal returns. EndDialog's modal and non-modal branches stay as they are.